Labels that change every second, such as a clock or countdown, cost too much to paint. Each repaint builds fresh off-screen drawing resources and paints the window's whole background again. Labels also cannot yet size their text to the space they have. The shared window layer now needs to measure a label's font and text, report the client width, and move a control after it is first made. On top of that, calls posted to the UI from other threads are not protected. I want cheap, flicker-free label repaints, text measurement on Windows to match the Qt side, and posting that works from any thread.

Today `paint_background` takes a target DC and an offset. It shifts the viewport, fills the full client rectangle with a new solid brush, draws the background picture over it, and then restores the origin. `paint_label` calls this for every label paint, into a compatible DC it creates on the spot. So a label that ticks once a second creates a DC and a bitmap, and repaints the whole window background, just to show a few changed characters.

Separately, `posted_` is a plain deque with no lock. Its comment only promises one `message_call` per entry, in order. If a worker thread posts while the message loop drains the deque, that is a data race.

I will add a small owning wrapper, `MemoryCanvas`. It holds a memory DC with a bitmap selected into it and remembers its size. It cannot be copied. `release` puts back the previously selected object before deleting the bitmap and the DC. `make` replaces whatever canvas is held, and on failure it holds nothing and returns false.

Each `Win32Window` keeps two canvases. The first is `backdrop`, the background painted once at the client size. The second is `label_buffer`, which labels compose into.

The new `backdrop` method reuses the cached canvas while its size matches the client rectangle and remakes it otherwise. It returns null for an empty client area or when the system refuses to create the canvas. `paint_background` then becomes a single BitBlt from the backdrop, so labels copy only their part of it and no longer need a viewport offset.

I prefer this to simply keeping the per-paint DC and bitmap. The repeated full background fill and picture draw is the bigger cost, and only a cached backdrop removes it.

There are edge cases to watch. The backdrop is refreshed only when the size changes. If the background colour or picture can change while the window is open, the canvas needs an explicit release at that point, and I still need to check where that can happen. A change of scale probably changes the client size, so it would be caught anyway. Every caller must cope with a null backdrop.

A window hidden in the tray needs no label repaints. It is painted whole when shown, so the invalidation is skipped while the label is not visible.

For fitting text, the layer interface gains `client_width`, `place_control`, `font_height` and `text_width`. They are implemented here and on the Qt side. `label_font` gives a label's own font at a requested design-pixel height, and the Qt side honours the label's `text_height` in the same way.

`posted_mutex_` has to guard both pushing onto the deque and taking from it. Calls should run outside the lock, so that a call which posts again does not deadlock.

Tests should pin down several things:
- Two paints at the same client size reuse one backdrop, while a resize remakes it.
- A zero-size client area paints nothing and does not crash.
- A failed `make` leaves the canvas empty.
- Posts from several threads all run, in the order they were posted.
- `text_width` grows with both the height and the text.